Reading the row count of a table context holds its whole row index in memory as a list of records. For folders with millions of rows, that costs far more memory than needed. Count and check the index with memory that stays small per row. Findings and results must stay the same.

Right now read_tc_row_count calls read_bth_records. That builds a vector of every leaf record, just to take its size and then check each record's position against a seen bitmap. The vector is the cost here: one Bytes per row for the life of the call, when all I need is a count and a bit per row. The BTH walk can hand records to a visitor instead of collecting them, so I will use for_each_bth_record. I can't size the seen bitmap before I know the count, so I walk twice. The first walk counts and reports findings into the caller's Findings. The second walk checks positions.

The second walk would raise the same BTH findings again, such as keys out of order or a repeated block. So I give it a throwaway Findings with the same tolerance. Only the position findings go to the caller's findings. If the first walk fails, that is still kBadBthRoot. Under strict, the second walk meets the same records, so it succeeds the same way and I can ignore its result. A test should build an index with positions 0, 2, 2, 9, 1. Under both tolerances it should give a count of 5 and exactly two findings. A sound table should count cleanly with no findings.